When a search uses several phrases, each phrase recounts the line breaks in a file piece from the start, even when an earlier phrase already counted far into it. On large files with few matches this repeats work. It should avoid the repeated counting while keeping line numbers correct.

Today each piece counts line breaks from match to match, and switches to building lineIndex only once matches exceeds kMatchesBeforeIndex. farCounted and farBreaks record the furthest count so the rest can run on to the piece's end. Those values are declared once per piece, outside the loop over phrases. Each phrase's own progress, which I take to be counted, probably restarts at zero. So a second phrase with only a few matches walks again over bytes the first phrase already scanned. Lowering kMatchesBeforeIndex would also index sooner, but it would slow single-phrase searches that find just one or two matches. I would rather index only in the wasteful case: a phrase has not counted anything yet (counted == 0) while an earlier phrase has already counted at least 4096 bytes.

The 4096 floor keeps small spans counting directly, because building the index there costs more than it saves. The trigger sits inside the existing !indexed guard, so the index is still built at most once per piece. I also need to check that once indexed is set, every later phrase looks up line numbers through lineIndex using the same crBefore handling. A test should run two phrases, each with only a few matches, placed well past 4096 bytes into one piece, with both LF and CRLF endings. It should check that the line numbers match those from single-phrase searches.